The benchmark summary of what evaluate adds to the floor folds the host's target queries (one camera position per point) into "the rest". That leaves the module's own calls and bookkeeping unmeasured on their own. I want the query cost measured separately per point count, both in the benchmarks and in the probe, so the leftover reflects only the module.

Today HostWork::playFrame walks the mesh, runs evaluatePass, and then asks itemParam for the camera position once per returned point. That per-point query loop lives inside playFrame and cannot run on its own. The summary subtracts angles and scan from evaluate and labels what is left "the rest", and that remainder still contains the target queries. I will split the loop out into askTarget(frame). The point count comes from the bush mesh once in the constructor, so askTarget does not have to run evaluatePass first. playFrame then calls walkMesh, askTarget and evaluatePass in turn.

I prefer a separate method over timing inside playFrame because it can feed three places: a query/N Google benchmark registered through addScanBenchmarks, a query figure in the probe, and a query column in the summary. The summary then subtracts query from "the rest" and adds it to required/floor. A row should be skipped when query is missing, just as it is for the other figures. The header comment for addScanBenchmarks needs a query/N line. A check should confirm that the summary prints the query column and the corrected remainder for each point count.